When an analysis finds visited pages but none reaches the minimum visitors set for listing, the user is not clearly told why nothing appears. The message should say how many pages were found, that none had the required number of visitors, and name the command that changes that minimum. After the minimum is lowered, the analysis already kept should be offered for selection rather than shown again automatically, so a new result can be produced.

The Top Visited Pages command (menu item "RV") runs an analysis over the log. It honours the "ThresholdPg" setting in the "Main" section as the minimum visitors a page needs to be listed. When that minimum is set above every page's count, the outcome is probably an empty or unexplained result, which looks like a fault in the log rather than a setting the user chose. I want the box to start with "Visited Pages found in the dates analysed: ", continue with ". None had the 1,000 visitors a value needs to be listed", and name the command that changes the minimum. No results window should open.

The second part matters too. The analysis just run is kept. Once the minimum drops, re-running should not silently reuse or show it again. It should bring up the "Either Select an analysis" box, so the user can pick "Read database (new analysis …)" and get a real listing. I still need to check how the kept analysis is chosen today, and whether the threshold check is done in one place or per report type.

The test pins both steps. It generates 2,000 log entries over 7 days and sets the threshold to 1000. It expects the message box to contain that wording, no active results, and no boxes left pending. Then it sets the threshold to 2, expects the selection box, and presses for a new analysis. It checks that a results window opens, titled "Top Visited Pages. Site: Shop. // ", with more than 3 rows. Pictures record each box and the final window.